The rule and exception loaders for the translator report success whenever the file can be opened, even if reading stops partway because of an I/O error. The table then silently ends up truncated. I want these loaders to fail when a data file exists but cannot be read to the end, the same way the other data-file loaders in the project do. A broken rule or exception file should show up as a load failure, not as quietly missing rules.

At the moment, LoadRules and LoadExceptions build a std::ifstream in binary mode and return false only when the open fails. After the ReadLine loop they return true unconditionally. A read error in the middle of the file leaves the rule table or exception table short, and the caller cannot tell. The other loaders, like the diphone list, the Portuguese exceptions and the profile reader, are moving to the shared helpers in platform/datafile.h. I'll use the same helpers here: OpenDataFile to open the stream, and ReadWithoutError after the loop. That keeps every data file on one policy instead of checking stream flags by hand in each file.

There is one edge case. LoadExceptions can stop early when the table reaches kMaxExceptions, before it hits end of file. If ReadWithoutError judges failure from the stream's error state and not from reaching EOF, that early stop should still count as success, but I should confirm how the helper treats it. In LoadExceptions the sort still runs before the return, so even a partial table stays ordered. A test should check three things: a readable file returns true with the expected counts, a missing file returns false, and an unreadable or failing stream returns false.